Checking a card database means loading the whole text into memory first, so a huge file or one with enormous lines can exhaust memory. I want the check to run on a file directly, with bounded memory whatever its size. It should report exactly the same cards and problems as checking the text, and it should refuse UTF-16 files.

Today CheckCardDatabase takes a string_view of the whole text and runs a LineReader over it. It clears its scratch TCardsList every 4096 cards, but the input itself must already sit in memory in full. I'll keep that loop as a private CheckRecords. Then I'll add a file variant that uses TextFileReader to assemble one record at a time: the head line, the cost line (kept even when blank, which is why every line keeps its '\n'), then text lines up to a blank line. Each record goes through CheckRecords, and problem line numbers are shifted by the head line. Rebuilding the record grammar separately would risk drift, so I reuse CheckRecords instead.

Edge cases are a line cut at kMaxLineBytes and a record reaching kMaxRecordBytes (8 MiB). Such a record is counted as a problem quoting its head line, and I stop appending to it so memory stays bounded. The text check and both loaders must also refuse UTF-16. A fuzz test should require that file and text checks agree on counts, lines and messages, and that UTF-16 input is refused with kUtf16NotSupported.